Tests that make the fake tax office hold an answer until released all repeat the same four or five lines: build a fault, set its step, sometimes its request number, set the kind to hold, then add it. One fixture even keeps its own private helper for this. Holding an answer should take one call on the fake office, shared by every test.

Right now every test that wants the office to stall builds a test::TOfficeFault by hand, sets Step, optionally At, sets Kind to TOfficeFaultKind::Hold, and passes it to AddFault. The send-outcome tests do this twice, the send tests, guard tests and road tests do it again, and the process test fixture wraps the same code in HoldAt. It is noise around what each test means, and every copy is a chance to forget the Kind. I'll give TFakeOffice a method that takes the step and a request number defaulting to 1, builds the hold fault and calls AddFault. That replaces HoldAt in every fixture that has one. The default of 1 should match the fault's usual first-request behaviour, so I'll check TOfficeFault's default for At. Callers that need the second request, like the CA-folder case, pass 2.

Faults that are not holds, such as the refused one at Begin with At 2, stay as built structs, since only the hold pattern repeats. While I'm near the queue code, TState::Hold returns bool but always returns true. I'll make it void and let its two EReceiptInHand catch sites return true themselves, so the name no longer reads like a test of something. No new test is needed: the existing tests, switched to the helper with their checks unchanged, show the helper matches the old setup.